Emitting an event works out the event's `level` in a way that is slower and narrower than it needs to be. Every `EventEmitter.emit` call looks up the module's `Event` class by name. Only instances of exactly that class get the fast read from the instance dict; subclasses and any other event type fall back to full attribute lookup. Emitters and handlers that are pydantic models also never qualify for the fast path. I want emit to read these attributes directly whenever that gives the same result as normal lookup, without depending on a module-level name.

Right now `emit_body` takes the function's globals only so it can load `Event` by name on every call. It passes that class to `event_field`, which compares `Py_TYPE(event)` to it by identity. On a match it fetches the instance dict with `PyObject_GenericGetDict` and reads `level` from it. Otherwise, or when the key is missing, it calls `getattr`. Emitters and handlers take a different route: `facts_for` caches, per type and `tp_version_tag`, whether reading the instance dict is equivalent to normal lookup, and `read_attr` uses that flag.

These two mechanisms overlap, and the ad hoc one for events is the weaker of the two. An Event subclass misses the fast path even when it adds nothing to attribute lookup. The per-call global load is wasted work. The check also depends on whatever `Event` happens to be bound to in the module at call time. `facts_for` has its own gap. It treats a type as plain only when `tp_getattro == PyObject_GenericGetAttr`. A class that defines `__getattr__`, as a pydantic model does, gets the slot hook in `tp_getattro` instead, so it is never plain. The check in `event_field` probably existed to work around exactly that.

My plan is to widen the test in `facts_for`. If `tp_getattro` is not the generic one, I look up `__getattribute__` on the type with `_PyType_Lookup` and compare it by identity with `object`'s. If they match, the type still uses the generic `__getattribute__`, and any `__getattr__` runs only when generic lookup finds nothing. So a value found in the instance dict is what lookup would return, as long as the existing requirements still hold: the type has a dict (managed or by offset) and no data descriptor on the class for the requested names. That change lets events go through `facts_for` with their own cache, `g_event_facts`, keyed on `level`, and be read with `read_attr`. After that, `event_field` and the globals parameter of `emit_body` can go, and `emitter_emit` no longer passes `c.globals()`. Pydantic-model emitters and handlers benefit from the same change.

I pick this over keeping an exact-class check because the type's own attributes decide correctness, not its name. A subclass that overrides `__getattribute__` fails the identity comparison and stays on full lookup. A subclass that turns `level` into a property has a data descriptor, which sets `plain` to false. The version-tag cache, including its refusal to trust a tag of 0, already handles classes that are modified later.

Some edge cases need checking. When `level` is absent from the dict, `read_attr` has to fall back to normal lookup so that `__getattr__` still runs. The comment next to it suggests that is how it behaves, but I still need to confirm it. `_PyType_Lookup` returns borrowed references, and I only compare them by identity, so no refcounting is needed. The widened check also changes behaviour for emitter and handler types, and that needs the same scrutiny.

Tests should cover several event types: a plain validated Event, an Event subclass, an event whose `level` is a property, and a class with a custom `__getattribute__`. They should also cover a `level` that comes only from `__getattr__`, and an emitter that is a pydantic model whose `severity` is filtered correctly. Each case should compare emit's filtering result with what ordinary `getattr` gives.